When a battle program launched by the campaign finishes, the process stays behind as a zombie. The campaign stops asking about it once it has read the battle's status, so nothing collects it. The shell's event loop should reap ended watched programs itself, so that a finished battle leaves no lingering process. Launching a program that does not exist should report failure.

The shell starts a watched program with startWatchedProgram and returns its pid, and programRunning tells the campaign whether that pid is still alive. The campaign probably stops calling programRunning once it has read the battle's status. If the exit is only collected inside that query, a child that ends after the last query is never waited on, and it stays in the process table as a zombie. So the reaping belongs in the loop itself: each runOnce pass should collect any ended watched child without blocking, whether or not anyone still asks about it. programRunning then has to report false for a pid the loop has already reaped, and must not wait on that pid again. A start that fails should still return 0.

The test goes in the shell test file, which needs unistd.h for usleep. It starts /bin/true and then calls runOnce(0) for up to 200 rounds, sleeping 10 ms each round, until /proc/<pid> disappears. A zombie still has a /proc entry, so that stat check fails if reaping is missing. The test then asserts that programRunning is false and that starting a nonexistent path returns 0.